The block MIDI message and the short MIDI message number note-on and note-off in opposite order. Converting between them has to happen wherever the two representations meet, and a mix-up silently swaps notes. We want one shared conversion in each direction. Messages with an unrecognised kind must be refused rather than guessed.

Right now the short-message header knows only its own kinds. MidiShortMessage and its to_packed live in this header, while the block's MidiMessage is a separate type. The block type uses kind 0 for note-on and 1 for note-off, and the short type uses 0 for note-off and 1 for note-on. Any code that casts one kind to the other is therefore wrong for notes. I'm declaring a pair of free functions here, to_short_message and to_block_message, and including midi_message.h so the header can name MidiMessage. I'm not putting a constructor on either struct, because that would make the other type depend on it.

The kinds are mapped by name in a switch, never by numeric value. Pitch bend is special. The short form carries the bend as a single value in data2 (data1 is 0), taken from pitch_bend_value(). The block form is built back with pitch_bend(channel, data2). An unknown kind byte gives nullopt, and the reverse direction falls back to MidiMessage::absent(). Tests should check that a note-on and a note-off each round-trip to the same kind, that pitch bend round-trips its value, and that an unknown kind byte is rejected. Existing ad-hoc conversions probably need replacing with these.